When the trace log watches every opcode fetch, the fast run loop executes instructions without going through the per-step service step. Those fetches are never reported. Observed runs should report every fetch at the same step and with the same registers as the reference per-step path, and watching must not change what the machine does.

Right now the fast loop only hands a service step to ServiceStep when an IRQ is taken, an NMI is pending or the PC hits an address trap. Every other instruction is fetched inline. The fetch observer is called from ServiceStep after FetchOpcode, so it would miss almost every fetch on the fast path. I could call the observer from the inline fetch as well. Routing every service step through ServiceStep while an observer is set keeps a single place that fetches and notifies. It also guarantees that the clock and registers match the reference exactly, because r is copied back into Cpu before the call. The observer is only set between runs, so I read it once into a local flag before the loop. When no observer is set, each instruction costs just a test of that flag.

A test should run the interrupt, random and cartridge scenarios with an observer that hashes the clock, PC, A, X, Y, P, SP and Opcode at each fetch. It should check that the two paths still match the reference and that their hashes are equal and nonzero. Power-on should clear the observer so it does not leak between runs.